The concurrency test file, and several other sources and tests, no longer match the project's clang-format style. Many lines run past the column limit. Short case bodies sit on the same line as their labels, and a one-line free function is written inline. Running the formatter on these files today produces a large diff, which buries real changes in review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits to them show only what actually changed.

The file holds the cross-service concurrency tests: two services race on one user's timer, an edit races a stop, and concurrent saves of different fields must keep both values. It also has a helper class, `OwnPostgres`, that runs `initdb` and `pg_ctl` through shell commands built by string concatenation. The logic is fine. The layout is the problem. Several request calls, a soci `COUNT(*)` query, the `pg_ctl` discovery loop and the `initdb`/`start` command strings all run well past the width the formatter enforces. The `TwoSavesOfDifferentFieldsKeepBoth` switch puts each `case` label, its request and its `break` on a single line. `have_postgres` is a free function written on one line.

The fix is to take exactly what clang-format emits and not hand-wrap anything. Hand wrapping would drift from the tool again the next time someone runs it. So the long calls break after an argument and align under the opening parenthesis. The soci statement continues after `soci::into(n),` with a continuation indent. Each case label gets its own line, with the statement and `break` indented beneath it. `have_postgres` expands into a braced body. The one-line member functions inside `OwnPostgres`, such as `url()` and `stop()`, stay as they are, because the style allows short inline member functions but not short free functions. The other files follow the same pattern. The `TrackingApi` and `MembersApi` fixtures get their calls, stream messages and case arrays reflowed. The entry-query source gets its column string and its `MAX(end_ms - start_ms)` SQL split.

Edge cases are where a reflow could quietly change meaning. In the shell command strings, the line breaks have to fall between concatenation operands, never inside a literal. Then the text handed to `sh` is still byte-for-byte the same: "-D " + dir_ + "/data -U postgres ...", and the `-o "-c listen_addresses=... -p <port> -c unix_socket_directories=... -c fsync=off"` part for `start`. When the formatter does split a literal, as in the SQL in the query source, it relies on adjacent-literal concatenation. I still need to check that the two halves join with the space intact, so that "IS NOT " followed by "NULL), " still forms valid SQL. The soci comma-operator chain has to stay one expression across the break.

In the switch, each case must still assign `r` and then `break`. If a `break` were lost, fallthrough would overwrite the reply with the wrong request, and the status check would then be testing something else. The `default` case, which changes email with `currentPassword`, needs the same care. The `MembersApi` cases table only gains one entry per line. The order and the values, including the two `crypto::uuid_v4()` 404 rows, must stay the same.

I don't expect anything outside formatting to need touching. The formatter config is presumably already in place and these files simply weren't run through it. That still needs a quick look, in case the config itself changed along with this. Other files that are not yet formatted should get the same treatment in one pass, so the tree is consistent.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes unchanged: the concurrency tests still expect at most one running entry and 200 on every racing request, and `OwnPostgres` still starts and stops its server. After that, a formatter run over these files should produce no further changes.